Nothing lets a caller see which camera view each rendered frame actually used. Straight and curved flights each set the view, z-scale and fog before every frame, and those values cannot be checked afterwards. Add an optional per-frame record of these view values, in render order, so flight paths can be verified without comparing images.

Today straightFlight and curvedFlight each repeat the same per-frame steps: camera->SetView, elevation->setZScale, setting fogDistance, Scan with the parameters' background and quality, then writeFrame. Because of that duplication, logging the views would have to go into both loops. Straight flight converts degrees to radians at the call. Curved flight passes its blended angles unchanged, so the raw inputs differ between the two. I'll move the shared steps into one private renderFrame that takes the frame number and the final camera-ready values. That way a single point records exactly what the camera receives, in radians and scaled focal length. Each loop then only computes zScale and fog the same way it does now, including the fogEnd == 0 fallback to fogStart.

The record is a plain FrameView struct appended to a QList that a caller may optionally hand over through frameLog. It stays nullptr by default, so normal rendering does nothing extra. I append before scanning, in frame order, using the offset frame number. A test should attach a list, run both flight modes, and check the count, the numbering with frameNumberOffset, the radian conversion in straight flight, and the fog fallback.